The message page at the bottom of the main window shows the log, but there is no way to keep it or empty it. A user who wants to send the log with a bug report has to select all and copy by hand. The only way to start fresh is to restart. I want the log's right-click menu to offer saving the whole log to a text file and clearing it. A failed save must not leave a partial file, and its cause must be reported. Two smaller problems also need fixing. After the window is hidden and shown again, the newest line can end up alone at the top of the view instead of at the bottom. The margins around the log also take up space a low window cannot spare.

Today inforWidget builds a tab widget with a Status tab holding m_statusOutput, a QPlainTextEdit. Both layouts use 11-pixel margins on every side. The text edit uses Qt's default context menu, so it offers copy and select-all and nothing else. showEvent calls the base class, then, if m_followLog is set, sets the vertical scroll bar to its maximum once. The trouble is that lines appended while the window was hidden are only laid out after it becomes visible. That moves the maximum after the single jump has happened, so the view stops short and the newest line can sit alone at the top.

For the scrolling, I'll move the jump into a small scrollToEnd helper. showEvent will call it at once and again from a zero-delay QTimer::singleShot bound to this. The deferred call checks m_followLog again, because the user might scroll away in between, and then the view shouldn't be yanked back. Forcing a layout by hand would also work, but the deferred call is simpler and doesn't depend on how the document lays itself out.

For the menu, I'll set the text edit's context menu policy to CustomContextMenu. Each request will build a menu from createStandardContextMenu so the usual editing actions stay. After a separator it gets "Save log…" and "Clear". Both are disabled when the document is empty. Building the menu in its own function, createLogMenu, lets a test create it and trigger its actions by object name, so the actions get names. The popup uses WA_DeleteOnClose so menus don't pile up, and it is positioned by mapping through the viewport, because the request's point is in viewport coordinates. Clear can connect straight to QPlainTextEdit::clear.

Saving needs a file chooser, and a real QFileDialog would block a test. So I'll keep the chooser in a std::function member that defaults to QFileDialog::getSaveFileName, with a setter a test can replace. This mirrors the file-chooser injection configWidget already uses for its script path. The proposed name goes in the Documents location, or the home folder if that is empty or missing, never the program's own folder. It is "ambrel-log-" followed by a timestamp, ending in .txt. If the user cancels with an empty name, nothing happens. The actual write goes in saveLog, which returns a bool. It uses QSaveFile so that a failed open, a short write or a failed commit leaves no half-written file. It writes the plain text as UTF-8 with a trailing newline. On failure it prints an "ERR:" line with the file's error string through consolePrint, and the interactive slot also shows a warning box. On success it logs where the file went. That log line lands in this very view, which is fine and tells the user where the file is.

The margins shrink to 6/2/6/2 on the outer layout and 2 on the tab's layout, since in a low window every pixel is a line of log. Besides the new members and declarations in the header, the main window is changing its dock sizing elsewhere, but this file doesn't depend on that.

A test should fill the log past kMaxLogLines, swap in a chooser that returns a path in a temporary folder, and trigger the save action. The file should then hold every kept line: splitting on '\n' gives kMaxLogLines plus one pieces because of the trailing newline, and the first line is the oldest one kept. Calling saveLog on a path inside a folder that doesn't exist must return false and leave the block count unchanged. Triggering Clear must leave the document empty.